Normalising a mesh currently fits the bounding box of every position in the OBJ file to the unit cube, including vertices that no face refers to. One stray unused vertex can therefore shrink the real surface, and that changes the levels the surface-reading filters produce. The box should cover only the vertices that triangles use. Every vertex should still be moved by the same transform.

At present findNormalisation starts low and high at positions.items[0] and widens them over every entry in mesh.positions. Any vertex the file declares therefore counts toward the box, whether or not a face names it. An unused point far away inflates the largest side, so the resulting scale factor shrinks the actual triangles. The least-squares filters weigh their regularisation against surface area, so their output shifts even though the surface itself is unchanged. I want the box built from the positions that MeshTriangle::positionIndex references. I will loop over mesh.triangles and their indices and seed low and high from the first index I reach, using a flag, rather than from p[0]. The transform that normaliseMesh then applies still moves every position alike, including the unused ones, so the indices remain valid.

Edge case: with no triangles, nothing seeds the box and low and high stay unset. Normalisation should not rely on them then, and I should check that the callers handle the no-triangle case before this point. The header comment on normaliseMesh needs the same wording change. Tests should cover two things. An unused far vertex must leave the used positions exactly where they are and be moved itself by the same map. The surface filters must give the same levels for a square with an extra unused vertex and for a thousandfold-scaled square.